When the update check or the download fails, the message shown to the user depends on matching text such as "HTTP 404" inside the failure message. A missing package, which the server answers with 404 or 403, should be recognised from the answer's status code rather than from its wording. Then rewording a message cannot turn "升级包不存在，请联系售后" into a network error.

Today userError takes only a string. It first runs looksTechnicalStatus on it and then searches for "HTTP 404" or "HTTP 403". Both fetchIndexText and the download build their failure text with fail("...HTTP %d", status), so the numeric status survives only as digits inside the message. Any new wording, or a 404 reported through a different message, falls through to the network message or stays as it is. I want the status carried on the Error as ErrorKind::HttpStatus, with the status itself in the error's code field. I'll add a single helper, declared in the HTTP header next to HttpRequest. It formats the message and tags kind and code, so every caller that rejects a status outside 200..299 builds the error the same way. That is better than having each site call withKind itself.

userError then takes the whole Error. It checks kind and code first, and only after that falls back to looksTechnicalStatus on e.msg. looksTechnicalStatus moves next to userError. Callers in the update check, the changelog and runUpdate pass l.error() or r.error() instead of .msg. The download's status check probably needs the same treatment, and I still have to look at it. Tests should pin these cases: a 404 or 403 tagged on any wording gives the missing-package text, a status error with 410 or 500 gives the network text, and a plain Error{"HTTP 404"} stays as it is.